The trackbar and the scroll bar each carry their own copy of the same keyboard handling: arrows step, Page Up/Down page, Home/End jump to the ends, and Ctrl or Alt combinations are ignored. The two copies can drift apart over time. Both controls should share one definition of this behaviour, so a fix or change to slider keys lands in both.

In CTrackbarWidget::keyPressEvent a switch on event->key() maps keys to actions. Left and Up give SliderSingleStepSub, Right and Down give SliderSingleStepAdd, Page Up and Page Down give the page steps, and Home and End give SliderToMinimum and SliderToMaximum. The event is then ignored if no action matched or if Control or Alt is held. CScrollBarWidget::keyPressEvent has the same switch and the same modifier check, with only the comment worded differently. I am moving this mapping into one shared helper, SliderActionForKey, in a new qt/SliderKeys header. It takes the whole QKeyEvent rather than just the key code, so the Control/Alt rejection moves inside it too. Each widget then only checks for SliderNoAction and ignores the event, and what it does after that stays as it is.

A base class could also share this, but these are two separate widgets that already differ in their mouse handling. A free function is the smaller step. A test should check each of the eight keys, that Ctrl or Alt with any of them returns SliderNoAction, and that an unrelated key returns SliderNoAction. That way both widgets keep ignoring those events.